Horizontal runs set inside a vertical column, such as tate-chu-yoko digits, spill into the neighbouring columns when they are wider than one character cell, for example three half-width digits or two full-width characters. They should be condensed to fit the column's own width and stay centred in it.

Today `placeHorizontal` gives each character of the run a fixed width: `ts / 2` if the first character is half-width, otherwise `ts`. It then centres the run with `x0 = cur.frame.x + ts / 2 - n * w / 2`. Whenever `n * w` exceeds `ts`, `x0` falls left of the column and the run reaches past its right edge into the next column. I want to cap the per-character width at `ts / n` and keep the existing width as the upper bound. One character, or two half-width ones, lay out exactly as before, and only two full-width characters or longer runs shrink. Integer division can leave a unit or two of slack, but the centring formula absorbs it. I would rather cap the width than break the run or let it overflow, because a run like this is meant to fill a single cell.

This relies on the renderer drawing each glyph narrowed to its entry's width rather than at its natural advance. That behaviour still needs a look to confirm it holds. A test should set three half-width digits in a vertical line and check that every entry lies within `frame.x` to `frame.x + ts`. A second check should confirm that a two-digit run keeps its `ts / 2` widths.